The Save to File button on the main window should write the report file for the computed case, in the folder the user picks. The result must match the checked-in report for the reference case, date and time stamp included. That way the saved output is pinned by a test, not just assumed to work.

Right now outputButtonsOpenNothingWithoutTheirWindows clicks cmdResults, cmdDiag, cmdChart, cmdPrint and cmdSave in one loop. It scripts only the frmResults, frmDiagram and frmChart windows, and checks that no unexpected window or message box shows up. Once Save to File really writes a report, clicking cmdSave will ask for a file path. That unit test has no scripted answer for the prompt and probably no fully computed case to report. So I take cmdSave out of that loop and leave the other four buttons as they are. I won't script a Save As there, because the file it wrote would have nothing meaningful to compare against.

The real check goes in the end-to-end test, where the reference case has been computed and the checked-in report file exists. The test fixes the clock so the date and time stamp is predictable, then puts the clock back afterward. It scripts the Save As answer to a path in the temporary folder and checks three things: the prompt ran once, it opened in that folder, and no message boxes appeared. The saved bytes must equal the golden report with the stamp filled in, and afterwards focus must end up on cmdAbout.